Reading settings sometimes puts the wrong value into a field. When the modem answers one query late, its tagged answer (for example "^CSD_PTCL:3") lands behind the next query's echo, and the reader takes it as the next key's value. The late key itself then comes back as absent. Any "name: value" line of noise can also pass for a value. Each key should get its value only from its own tagged answer, wherever that answer arrives after its echo. A longer key's answer must never count for a shorter one (TEL_NB10 is not TEL_NB1).

Today find_reply_value finds the end of the key's echo, then walks forward line by line until its result line or the next command's echo. It returns the value of the first line that has a colon and starts with "^", and it does not check which key that tag names. If no tagged line turns up, the first untagged line with a colon becomes the value. A walk that ends on OK, on an "at$" echo or at the end of the buffer still returns a value if it saw such an untagged line. Otherwise it returns no_value or absent, and an ERROR ahead of any colon gives error.

That causes two faults when answers come late. With "at$csd_ptcl?\rat$wdt_intv?\r\r\n^CSD_PTCL:3 … ^WDT_INTV:24", the walk for wdt_intv hits ^CSD_PTCL:3 first and returns "3". The walk for csd_ptcl meets the wdt_intv echo on its very next line and reports absent, although its answer is sitting right there. The untagged fallback lets any stray "wdt: 5" pass for a value.

My plan is to split finding the value from explaining why there is none. To find the value, I take the key's name without a leading "at$" (compared case-insensitively) and search from the echo end to the end of the whole buffer, not just up to the next echo. A line counts only if its first non-blank character is "^" or "$", the name follows (case-insensitive), and the character right after the name is ":". That last check is what keeps ^TEL_NB10 from matching tel_nb1, since the position after "TEL_NB1" holds "0". Accepting "$" matters because the existing case "$CSD_SET:3", with no OK after it, was found before only through the untagged fallback, and it must still be found. The value runs from after the colon to the end of that line and goes through non_null, as before.

I don't want to just make the old walk check the tag's name. It would still stop at the next echo and miss late answers, and it would still keep the untagged fallback. Searching the rest of the buffer is fine because another key's tag can never match. The search starts at the echo end, so answers from before this query don't count either.

When there is no tagged answer, the status walk stays as it was, minus the value handling. OK gives no_value. An ERROR before any colon gives error. The next "at$" echo gives absent. Running out of buffer gives no_value if anything answered, absent if nothing did. So "another key's answer only" now ends in no_value, and an untagged "wdt: 5" becomes no_value instead of found. Callers that relied on untagged answers probably need a look, though the modem tags its answers.

Tests should cover both keys of the late-answer buffer (wdt_intv gives 24, csd_ptcl gives 3). They should also cover another key's answer alone giving no_value, an untagged line giving no_value, a lower-case tag being found, and tel_nb1 giving "+7111" even with the tel_nb10 answer in front. The simulator could also use a way to delay one command's answer, so the late case can be reproduced end to end, and UI tests that count commands may need the signal-poll and search timers stopped so their traffic doesn't mix in.